The view benchmark no longer fits the application's new layout. Session and the station list updater are moving out of the UI layer into a services layer. The main window is also ceasing to act as the way into the session, its child-window area, its chart opener and settings changes. The benchmark reaches all of these through the main window, so it stops building. It needs to keep measuring the same things: table opening, map repaints, catalogue reloads, unit changes and chart opening. It should reach the session directly and find the window's parts the way the tests do.

Today every benchmark in this file goes through the global `window`. It uses `window->session()` for the station list, open stations, settings and catalogue. It uses `window->mdiArea()` to walk or activate subwindows and `window->chartOpener()` to wait for charts to finish opening. It also uses `window->applySettings()` for the unit switch. The includes still point at `ui/Session.h` and `ui/StationListUpdater.h`. With Session living under `services/`, and the main window probably no longer handing out those members, almost every benchmark body breaks.

The session is created in `main` and passed to `MainWindow`'s constructor, so the benchmark already owns it. I keep a second file-scope pointer, `session`, beside `window` and point it at that object. All the session calls outside `main` go through it. `main` already has a local `session` unique_ptr that shadows the file-scope one, so the assignment has to say `nimbrel::session`. That name lookup reaches the anonymous namespace's variable. Teardown clears it next to `window = nullptr`, so nothing dangles once the main window is reset.

For the window's parts I want no new public accessors on `MainWindow` just for the benchmark. The tests already look them up with `findChild` by object name: `childWindowArea` for the QMdiArea and `chartOpener` for the ChartOpener. I'll use the same small lookup helpers the other benchmark files get, so all of them read alike. The opener helper dereferences the `findChild` result. That assumes the name stays set, which is the same assumption the tests rely on. Since not every file that carries the helpers uses the opener one, it is marked `[[maybe_unused]]`.

The catalogue reload benchmark changes in meaning, not just in spelling. Right now the lambda stores the old list, calls `setCatalogue` on the session, and then calls `reloadCatalogueViews` on the MDI area itself. After the move, the open windows follow a signal from the session's station part. So the benchmark should do only what the command does, `session->stations().setCatalogue(next)`, and let the signal drive the table and map reloads. The measured time then covers whatever listens to that signal. That is closer to what a user pays for than the hand-wired call was. The comment has to say so. Likewise, the unit benchmark calls `session->applySettings` and relies on the windows following the session, instead of going through the window.

Everything else stays as it is: the list-size guards against `kListStations`, the ten-chart setup loop with its 60000 ms limit and heartbeat, and the table, map and drawing benchmarks. The sibling benchmark files (weather layer and chart opening) need the same treatment. In the chart one, `addRecent` and `removeOpenStation` move under `stations()`. The test helpers' `ChangeSettings` should take a `Session&` rather than a window.

A test should pin down that setting a new catalogue on the session's stations reaches an open "All stations" table and the world map without any call from the main window. Otherwise the reload benchmark would quietly measure only the assignment. It should also check that `childWindowArea` and `chartOpener` can still be found by name on a started main window, because the benchmarks crash rather than fail cleanly if those lookups come back empty.